The game forgets the sound volume and mute setting between sessions. Whatever the player sets goes back to the default on the next start. The volume and mute state should be saved with the other user settings and restored when a session starts, so the player doesn't have to adjust them every time.

Right now TBasic keeps the window size through FUserSettings in RememberWindowSize, but nothing reads or writes the sound volume. The user settings' Choices() already carries Volume and Mute, and the sound layer has SetSoundVolume, a volume listener hook and FSound->ApplyVolume, so the missing piece is the connection between them. I'll add a RememberSound step that StartSession calls before ShowFirstHint. It does nothing when FUserSettings is null. Otherwise it pushes the stored percent and mute state into SetSoundVolume, and if FSound already exists it calls ApplyVolume so the change takes effect immediately.

For saving, I'll register a listener through SetSoundVolumeListener instead of polling the volume at shutdown. That way every change the player makes is stored as it happens and survives a crash. The lambda captures FUserSettings by value, which is probably a shared pointer, so it stays valid after TBasic is gone. The header also needs the declaration. A test should check that the stored values are applied at session start, and that a later volume or mute change calls SetVolume and SetMute.